Form files that declare `Anchors = [...]` on a control are not applied when the form is loaded. The reader probably rejects the property as unknown. Controls should pick up their anchors from the form text so they stretch or follow the form's edges on resize, the same as they do when anchors are set in code.

The reader registers TControl properties such as Align, Visible and Enabled, each with a lambda that converts the parsed value and calls a setter. There is no entry for Anchors, so a form file that uses it probably fails with an "unknown property" error. That stops otherwise ordinary forms from loading. Align already works by passing the value through `x.Enum` with a name table. Anchors is a set, so I'll add a `kAnchors` table covering akLeft, akTop, akRight and akBottom. I'll read the value with `x.Set(v, kAnchors)` and pass the result to `SetAnchors`, rather than parsing the brackets myself.

An unknown member such as akMiddle should give the reader's usual error naming the file, line and property ("Anchors: invalid value akMiddle"). The tests should also check that the loaded Anchors value equals the expected set. Resizing the form should then make a left/top/right-anchored panel widen by the same amount while its Left stays put.